The end-to-end system tests carry helper machinery that is heavier than what the tests use. The upload-waiting helper builds its own failure message. The answer lookup returns every recorded answer, but callers only want one. One test finds the uploaded user with a hand-written loop. The reader's output is attached at some assertion sites but not others, and the wait for a downed clock's "CO" answer reports nothing when it fails. I want the helpers smaller and the checks unchanged, and every failing wait in these tests should show the reader's output.

Right now `LlegaSubida` returns a `::testing::AssertionResult`. It sorts the expected lines once, polls with `Hasta` until the sorted received lines match, and on failure builds a message. That message gives the received and expected line counts and the first 4000 characters of `lector_->Salida()`. `Respuestas` walks `/_sim/respuestas` and collects every answer for a clock and task code, oldest first. Its callers only ever use one element: `.at(0)` in the first-cycle test and `.back()` in the `kReloj` wait of the `Cortes` test. Also, `CadaTareaSeRealizaYSeRespondeComoCorresponde` loops over users to find the id of the user whose uid owns the first template, and in the same loop collects the others.

The problem is uneven diagnostics and extra code. The rest of the file attaches `lector_->Salida()` at the call site with `<<`, while `LlegaSubida` hides it inside its return value. The `kReloj` wait for `CO == "0"` attaches nothing, so a timeout there says only that the condition was false.

I'll make `LlegaSubida` return a plain `bool` from `Hasta`. Each caller then appends `lector_->Salida().substr(0, 4000)`, as the other assertions do. That keeps the 4000-character cap where it already applied. The line-count summary goes away. I accept that, because the reader's output is what actually explains a missing upload. The lambda will re-sort the expected lines on every poll. Against a polling wait, that cost is negligible.

`Respuestas` becomes `Respuesta`, which returns the last recorded answer or an empty string when there is none. The `kReloj` wait then reads as `Respuesta(id, "CO") == "0"` with the reader's output attached. In the first-cycle test, `.at(0)` becomes the last answer. `.at(0)` would throw on an empty vector, but an empty string now fails the `EXPECT_EQ` cleanly with the clock id. One subtlety: if both cycles record a `CO` for the unreachable clocks 23 and 24, the check moves from the first answer to the last. Both should be "0" for a clock that stays down, so I expect the same outcome, but it is worth keeping in mind if that test ever starts failing.

For the task test, `EstadoReloj::BuscaUid` gives the user directly from the template's uid, so I can take its `id` and filter the other users by `u.id != subido && u.uid > 1`. This assumes every template belongs to a listed user, so `BuscaUid` never returns null. The `ASSERT_FALSE(e.plantillas.empty())` guard stays. Switching the filter from uid to id is equivalent as long as user ids are unique in the emulated clock, which is probably the case and worth a quick check in the emulator.

No new test is needed, because the assertions themselves should keep the same meaning. The killed-mid-read test and both `Cortes` waits should still pass, and the `kReloj` branch should wait for "0" on the last `CO` answer. Breaking a wait on purpose, for example by pointing at a wrong clock id, should now show the reader's output in the failure, capped at 4000 characters where `LlegaSubida` is involved.